The desktop wallpaper window on Linux, along with whatever content is placed in it, currently shows up to assistive technologies such as screen readers. A wallpaper is purely decorative and sits behind everything else, so exposing it only adds noise. The window and its content should present no accessibility element at all: no role and no children.

Right now the GTK desktop window hands out whatever accessible GTK builds by default. Once content such as a label is set through setContent, the ATK tree therefore shows a window role with children, and a screen reader will announce the stage content. Tagging individual child widgets would be fragile, because any content can be placed in the window. The window's own accessible should instead be a no-op object, one that reports ATK_ROLE_INVALID and zero accessible children, so that nothing below it is reachable. That rules the window out of the accessibility tree no matter what content is attached. I still need to check how GtkDesktopWindow creates its widget, and whether the change is best made by overriding the accessible type or the get_accessible hook. Since GtkDesktopWindow must be usable here, the test now includes gtk.h rather than only gdk.h.

The end-to-end test should build a GtkDesktopWindow, give it a label as content, and order it front, so the real widget hierarchy and realization are in place. It then checks that gtk_widget_get_accessible on window.widget() returns an ATK no-op object with zero children and an invalid role. Finally it orders the window out to clean up.